HLS-type playback (and the other non-RTSP inputs) is fragile around how FFmpeg handles our custom I/O. When the demuxer opens the top-level input itself through our I/O hook, it later tears that context down as if it were one of its own. The HLS demuxer's connection reuse also assumes FFmpeg's own HTTP layer sits behind the I/O, which ours does not. Separately, seeking misses on inputs whose timestamps do not start at zero, and a failed seek gives no sign at all. Opening, seeking and closing of these inputs should behave correctly.

Today `DecodeRun::openInput` sets up an options dictionary for the non-RTSP kinds and calls `avformat_open_input` with only the address. The demuxer therefore opens the top-level input itself, and does so through our I/O hook, since `FfmpegPlayer::ioOpen` exists and is probably installed as `io_open` on the context. On close, `avformat_close_input` frees that top-level `pb` as though FFmpeg had allocated it. Our contexts are not FFmpeg's, so that teardown is wrong. For the HLS kinds there is a second issue. With `http_persistent` on, the demuxer reaches behind the AVIOContext and expects FFmpeg's own HTTP protocol there, but ours is something else.

My fix is to open the top-level input myself for every kind except RTSP. I call `FfmpegPlayer::ioOpen` into a new `mainIo` member and assign it to `ctx->pb` before `avformat_open_input`. When the caller supplies `pb`, FFmpeg treats it as custom I/O and does not close it, so the ownership question goes away and I release it explicitly with `FfmpegPlayer::ioClose`. I also set `http_persistent` to "0" in the HLS options. Replacing the hook or patching how FFmpeg closes things would be heavier and more brittle than taking ownership of the one context that matters.

The error paths need care. If my own `ioOpen` fails, I free the dictionary and the format context, null `ctx`, and break, which follows the existing failure shape. If `avformat_open_input` fails, it frees `ctx` but leaves our `pb` alone, so I close `mainIo` there and null it. Every other close must release `mainIo` too. I put that in `boundedClose`, after `ctx` is nulled. The find-stream-info failure in `setupVideo` currently calls `avformat_close_input` directly, which would leak `mainIo`, so it switches to `boundedClose`. Calling `ioClose` with a null `mainIo` has to be harmless on the RTSP path. I still need to check that `ioClose` accepts null, and whether any other direct `avformat_close_input` calls exist elsewhere.

For seeking, `seekTo` passes positions counted from zero, but many inputs, HLS in particular, have a nonzero `start_time`, so the seek lands in the wrong place or fails. I add `ctx->start_time` when it is set and positive. Negative start times stay untouched so nothing shifts backwards unexpectedly. I also log the return code of `av_seek_frame` through `ffmpegError` instead of ignoring it. Flushing the decoders afterwards stays as it is.

Tests should pin down several things. An HLS open and close cycle must free the custom I/O exactly once, with no double free. A failed open and a failed stream-info probe must each leave `mainIo` null and released. RTSP must be unaffected. Seeking to position zero on a stream whose start_time is nonzero should land at its first frame. Finally, a failed seek should produce the warning.